A saved plugin state block that repeats an attribute inside one element, such as a preset carrying sizeX twice, is still accepted when it loads. XML forbids this, and which copy wins is unclear. Such state should be refused the same way other hostile or malformed markup already is, so that loading behaves predictably. The hostile-markup state test should cover this case.

Right now parseStateBlock copies the block and runs StateTextChecker over the text, which catches things like unquoted attributes, a stray "<", invalid UTF-8 and embedded zeros. If the checker passes, the result of juce::parseXML is returned as is. The checker works on the raw text, not on the element structure, and the framework parser keeps both copies of a repeated attribute in the tree. So a duplicate name goes through, and later lookups pick whichever copy the framework returns. Tracking attribute names per element inside the text checker would be awkward. It is cleaner to check the parsed tree, where each element's names are already split out.

After parsing, I walk the element and each child recursively. I collect every element's attribute names into a vector, sort it, and use adjacent_find to catch duplicates. If parseXML returns null I also return empty, as before. That needs <algorithm> and <vector>. Recursion depth is probably bounded by the earlier checker's depth limit (maxStateDepth), but that is worth confirming. The test should insert a second sizeX next to an existing one in the preset element and expect the state to be refused along with the other hostile cases.